Every line reader and output stream fills its whole buffer with zeros as soon as it is created, before any data passes through it. A stream that is opened but stays idle, or a reader that only ever sees short input, still pays for touching every byte of a possibly large buffer. Buffers should cost nothing until they are actually read into or written to. Reading, splitting lines and writing output must behave exactly as they do now.

Today `LineInput::buf` and `OutStream::buf` are `std::string`s built as `std::string(n, '\0')`. That constructor writes every byte, so each buffer is fully touched at construction. Nothing relies on the zeros. The reader only looks at the first `in.len` bytes the source just filled, through `memchr` in `Refill`, `NextCR` and `NextLine`. The writer only hands on the first `out.used` bytes it copied in. So I can allocate with a plain `new char[n]`, which leaves the bytes uninitialised and unwritten, and hold it in a `std::unique_ptr<char[]>`. I rule out `std::vector<char>` and `std::make_unique<char[]>` because both value-initialise, which zeroes the buffer and keeps the cost I want to remove. A `std::string` with only `reserve` is no better, because I can't legally write past its size.

The pointer doesn't carry its own length, so both structs need a separate `size` field. Every `buf.size()`, `data()` and `&buf[i]` use becomes `size` or `buf.get()`. That covers `NextCR`, `Refill`, `NextLine`, the `Put`/`PutSlow` capacity checks, `Flush`, `FlushQuietly` and `OpenStream`'s aggregate initialiser, where field order now matters. Both structs become move-only, so any place that copies a `LineInput` or `OutStream` still needs a look. Tests should confirm the observable behaviour holds: lines split on LF with CR dropped, input truncated at Ctrl-Z, small puts batched into one block, and writes at least as large as the block passing straight through.